When the timed synchronizer cannot connect because a server turns the link away, it retries at the same interval every time. That covers a TLS failure, a login method that is not allowed, or denied access. Each failed try counts against the server's max_connect_errors, so a misconfigured link can end up getting the host blocked. The timed runs should slow down after repeated refusals and tell the operator once, then return to the normal pace when the settings are edited. For that, the run has to record which link was refused and why.

Today the connection step in runSteps is one lambda passed to step(). It reconnects the ERP link m_cad.con, then calls lockRun, whose prepare callback reconnects the shop link m_cad.con_externo when frame.reconnectsShop is set, or otherwise calls forgetLoss on it. Any DbError thrown there goes to step(), which reports it with the connection prefix and stops at RunStep::Connection. Nothing keeps the error's cause after that. Whatever later paces the timer can see that the connection step failed, but not whether a server refused the link or which link it was.

I'll move that body into a member, connectAndLock, and wrap it in a try that catches DbError. The exception is rethrown, so step() still logs and stops exactly as before. Inside the catch I classify the error with linkRefusal, a new free function that maps client and server error numbers to Tls, LoginMethod or AccessDenied. If it yields a cause, I store it in m_refusal as a RefusedLink together with the link's caption. I catch here rather than inside step() because step() is generic and shared by every phase, and only the connection step knows which link it was touching.

To tell which link failed, I rely on the ERP link opening first. If m_cad.con is not open, the refusal belongs to the ERP link. Otherwise it must have come from the shop link while locks were being taken. I'll check that this ordering holds in lockRun for both modes, including WordPress mode where the shop link opens for its lock. Errors that are not refusals, such as a lost link, leave m_refusal empty. run() resets m_refusal at the start, so a stale cause never carries into a later run. A public lastRefusal() accessor exposes it to the caller that paces the timer.

Tests should pin down that a refused ERP login yields the right LinkRefusal for each attempt. They should also check that repeated refusals lengthen the timer from the second one on, that the notice appears only once, and that editing the settings restores the normal interval.